Two things are wrong in the main window. With a big result set, the grid's vertical scroll bar appears, but the shown columns still take the full width, so a horizontal scroll bar shows up as well. The columns should leave room for the vertical bar. Also, after deleting ticked files (Command4), the selection report still shows counts for rows that the deletion has just replaced, even when some deletions failed. It should be empty until a new selection is made. Both confuse users about what is on screen.

The resize test, ResizingKeepsTheBandAlongTheGridAndPleaseWaitOverIt, currently ends by summing the widths of the non-hidden columns and requiring the total to be at most the viewport width. That check probably passes only because that test's result set is small enough that no vertical scroll bar appears, so it never covers the case that actually breaks. The case that breaks is the big result set in BigResultsOpenTheirGroupsAsTheyComeIntoView: once the vertical bar takes space from the viewport, columns sized against the full width overflow it. So I am moving the width check into that test, right after the groups are loaded, and comparing against view->viewport()->width(). The window code has to change too, so that column sizing takes the vertical scroll bar into account and does not use the outer width. The details of that still need a look.

For the deletion test, FailedRowsStayTickedAfterTheDeletionAndAfterSorting, clicking Command4 refreshes the shown groups even when one failure window opens. form->selectionReport() probably keeps the text it had before, which describes rows that no longer exist. The fix is to clear the report whenever the results are replaced. I am checking this in the failure path because it is the trickiest one: rows stay ticked there, so it would be easy to assume the old report still applies.

The tests should pin down that the report is exactly the empty string right after the deletion, and that the sum of visible column widths does not exceed the viewport once many groups are loaded.